Text typed into a string property in the property control goes to the service as it is, and it lands in the screen's attributes. Text that cannot be carried there is not caught when it is entered. The editor should refuse such text at entry, naming the property, before it is stored.

Today CPropertyCtrl::AcceptEditedText lets numbers and colours through at once and checks string rows only with AcceptServiceText, then with the owner's AcceptEditedText. Nothing asks whether the text can sit inside a screen attribute, so a bad value surfaces later, not at entry. The DB action dialog is getting the same kind of check through AcceptTypedText with a place argument and a label for the message. I use that helper here too, with TypedTextPlace::Property and the row's name as the label, rather than writing a second check inside this control.

I put the typed-text check before the service-text check, so a string that fails both reports only the typed-text problem. Non-string rows keep returning true early. A test should show that a string property holding an unacceptable value is refused, that a plain value still reaches the owner, and that number rows are left alone.